The window abstraction has no way to move the mouse pointer, so game code that needs to put the pointer somewhere (for example recentring it during aiming or camera control) has nothing to call. We want any window to accept a request to move the pointer to client-pixel coordinates. Backends that cannot do it should log once and carry on instead of failing. The test window should record these requests so tests can check them.

The window interface covers position, raise, mouse capture, close requests and polling, but nothing moves the pointer. I'll add a virtual warpPointer(int x, int y) in client pixels. I'm not making it pure like its neighbours, because then every backend would need its own version. Instead it gets a default body on the base class: it logs once through platformLog that moving the pointer isn't available, with a static flag so a per-frame caller doesn't flood the log, and then it does nothing. The SDL window overrides it with SDL_WarpMouseInWindow, guarded on m_window. The headless window probably inherits the log-once default, since no override is planned for it. That is worth confirming.

The test window overrides it to store the last x and y and count the calls. Getters getWarpX, getWarpY and warpCount expose these, and all three start at zero, next to the existing raise and capture bookkeeping. A test should pin down that one call records the coordinates and bumps the count to 1. A second call should overwrite the coordinates and bump the count again. Nothing here clamps coordinates outside the window, so a test should not expect clamping. The interface comment says the default leaves the pointer alone.